The two variant describers each write their "kind" key and value by hand. A shared helper that does the same thing already exists in this namespace, but it is declared further down, after them, so they cannot reach it. The kind field should be emitted in one place for every describer, so that its spelling and format cannot drift between them.

In detail, both overloads of describe_variants (the Variants one and the InternallyTagged one) call w.key("kind") and w.string(...) directly. The inline kind(Writer&, const char*) helper does exactly that pair, but it sits after describe_items. Because these are templates, an unqualified call with a Writer argument might still resolve through ADL at instantiation. Depending on that is fragile and confusing. The plain fix is to move kind to the top of namespace detail, before both describe_variants overloads, and have each of them call kind(w, "variants") and kind(w, "tagged"). Moving it is better than copying it, because a second definition would be an ODR problem. It also keeps one source of truth.

The emitted JSON does not change: same key, same strings, same order. Another file is switching its Describe alias to jsonio::detail::DescribeType, so I should probably check that this typedef exists in the header with a matching signature. A test should check that the variants and tagged descriptions still start with "kind" set to "variants" and "tagged".